When an S3M slides a note down far enough, Scream Tracker holds the pitch at its longest period, but FT2 keeps sliding, so a converted song ends too low and any later slide up starts from the wrong pitch. The fixture songs have no case for this, so the converter's handling of it is not checked. Case 8, about IT notes ringing on under NNA continue, also needs to say more clearly that the duplicate check is what ends them.

The converter now renames its Scream Tracker switch to `scream_tracker` and uses it for more than retriggers. It follows each channel's period through notes and slides and shortens or drops a slide down that would pass 0x7FFF. A tone portamento stops that tracking. The fixture list needs a song that reaches the limit. For case 12 I set speed 6, give instrument 0 a period of 4, start a low note (37) on row 0, and put E80 on rows 1 to 23. That pushes the period well past the limit, so the later rows would slide on in FT2. Rows 24 to 47 then slide back up with F10, which is what shows the difference: the climb only sounds right if the descent stopped where Scream Tracker stops. A second channel plays steady notes every 16 rows as a reference. The case carries `false` like case 11, the neighbouring S3M case.

Case 8 should show IT notes ringing under NNA continue until the duplicate check (`dct` = 1) cuts them. I replace the plain run of notes with one every 6 rows, alternating 49 and 56, a fifth apart. Each note then meets the one a fifth below still ringing and cuts it. I rewrite the description to match. A converter test elsewhere covers moving ringing notes to free channels, up to 32. This fixture only needs a clear, bounded pattern of overlaps, so it stays small.